The failed-detection test walks a table of steps, but the steps are built in two different ways. Configure steps go through a helper that handles the module sheet and closes a follow-up message box. The height step just dispatches its command, so a message box it raises would block the test. The configure helper also leaves its sheet watcher armed if no sheet comes up. I want every step to run the same way, with any dialog that appears handled, no watcher carried into later steps, and each row stated as plain data.

Today `Configure` arms two one-shot dialog watchers through `OnNextDialog`. One fills the named field of the module sheet and presses OK, or presses Abbrechen when the text is null. The other accepts a `QMessageBox`. It then dispatches the command and deletes only the message watcher, through its `QPointer<QTimer>`. The sheet watcher's return value is thrown away. The case table in `FailedDetection` holds a `std::function` per row. Three rows wrap `Configure`. The "step while broken" row calls `frame.DispatchCommand(ID_HEIGHT_UP)` directly, with nothing armed at all.

That mix causes two problems. A step dispatched bare has no guard, so if stepping while the results path is broken raises a message box, the modal loop blocks the test. And the sheet watcher can stay armed when no sheet comes up. It would then probably catch whatever dialog the next step opens and type "1057"'s text into it, or cancel it. The test gets brittle in ways that are hard to trace.

I'm replacing `Configure` with a `RunCommand` helper that works for any command. It keeps the sheet watcher's `QPointer` as well and deletes both timers after dispatch. If a watcher already fired and cleaned itself up, the pointer is null, and deleting null is harmless. With that, the table no longer needs closures. Each row holds a command id, the text for field 1057 (null meaning cancel), and the expected drawn state, and the loop calls `RunCommand(frame, c.command, "1057", c.results)`. The height row passes a null text. Its sheet handler never runs, because no sheet opens, and is simply deleted. `<functional>` goes away. I could have kept the lambdas and wrapped only the height step, but then the table would still mix two styles, and the leftover sheet watcher would still be there. `StepButtons` also calls the old helper for MH1 with field 1042, so it switches to `RunCommand`.

One thing to watch: `results.c_str()` is stored in the table, so the string has to outlive the loop. It does, since `results` is a local declared earlier in the test. The test should keep pinning the same things per row: patch pixels above 100 exactly when drawn, a coverage text of "Abdeckung Boden: -" exactly when not drawn, and a visible "veraltet" note exactly when not drawn. Now it should also survive a message box after the height step without hanging.